Startup is too strict in one place and too weak in another. A font file that exists but will not load ends the game, even though the built-in font would serve. Meanwhile, the only display size from Config.cfg that gets a clear message is a zero width or height. Any other size that cannot be opened fails without naming the file that holds it. Startup should keep going on an unloadable font and name Config.cfg for every display it cannot open.

Today `LoadFont` calls `LoadImageFont` and treats any falsy result as fatal. It builds a message from the mapped path and the font's error text. The fatal cause I actually care about is a missing file, so I plan to check `FileExists` first and fail with "font missing" only then. If the file exists, I return whatever `LoadImageFont` gives back, which probably leaves the built-in font in use; I should confirm that a failed font handle really draws with it. `StartUp` currently rejects only a zero width or height, then calls `OpenDisplay` and never hears about any other failure.

Rather than add more guesses about which sizes are valid, I'll move the open into a small helper that calls `TryOpenDisplay` and asks it why it failed. That way every refusal, including zero sizes (which I expect the platform to reject; worth checking), ends with the config file's name, the size and the reason. The settings-menu path still calls plain `OpenDisplay`, and I'll leave it as is. The header comment on `StartUp` needs to describe the new split between fatal errors and the font fallback. Tests should pin two things. A Config.cfg with a size that cannot open should end with the file's name and the size. A present but unreadable font file should let startup finish.